Two problems come up while a link to a unit is being set up or running. First, several error notices (failed login, failed cancel of manual values, the device version reply) pop up a modal box right in the middle of handling a received frame. This blocks the handling and, for login failure, appears before the pending notice is closed. Second, when the port-information answer ends early or names an item twice, the partial model is kept and the link carries on as if nothing were wrong. The user then works against a model that differs from the unit's. A bad answer should leave no model behind, end the connection and tell the user why. Notices should appear only after the received data has been handled.

Today `DispatchFrame` calls `platform::MessageBox` directly for the login failure in the port-info path, for case 24's failed cancel, and for case 33's version text. That box is modal, so it runs while we are still inside frame handling. In the login case it also comes up before `host_.CloseNotice()`, so the waiting notice stays open behind it. The link side is moving its timer and receive-error messages to a host hook that posts the box. `ILinkHost::MessageLater` wraps `Post` around `platform::MessageBox`. I want the dispatcher to use the same `host_.MessageLater` so every notice in this path is deferred. In the login case I also call `CloseNotice` first.

`OnPortInfo` is the real fix. At present, when `whole` is false it only calls `MarkTruncated(caption)`. It then rebuilds the trees and goes on to start the keep-alive timer, send a heartbeat and send the comm-state query, all on a partial model. Instead I close the notice, mark the caption, and call `model_.Clear()`. I still rebuild both trees (modes 1 and 2) so they show the now-empty model rather than stale nodes. Then I disconnect, queue the `kPortInfoIncomplete` message and return before any keep-alive or requests go out. I considered keeping the partial model and just warning the user. I rejected that because a mismatched model is worse than none: the user can reconnect and get a full answer.

The order matters. The trees must be rebuilt after the clear. The disconnect must come before the early return, so no timer is left running. The deferred message runs after the current event returns, so by the time it shows, the link is already down and the trees are empty. Separately, `Reader::Text` now decodes through `GbkFieldText` instead of calling `platform::FromGbk` directly, so the `platform/Gbk.h` include goes. Where that helper is defined, and whether it keeps the same behaviour, still needs a look.

A test should feed a truncated port-info answer and a duplicate-item answer. It should check that the model is empty, both trees were rebuilt, the link is disconnected, no keep-alive timer is started, no heartbeat or query is sent, and exactly one message is posted rather than shown inline. A whole answer should still start the keep-alive and send the heartbeat and query. Cases 24 and 33 and the login failure should post rather than block.